The colour selection dialog has to be trustworthy. Picking a colour for a row should change only that row's sample, starting the chooser from its current colour. Cancelling the chooser should change nothing, and closing without saving should leave the stored settings and the application palette as they were. A stored value that is not a colour should show the row's default and log that. Saving should recolour existing transfer rows and new chat lines, while older chat lines keep their colour and disabled text stays dimmed. Otherwise users cannot preview colours safely, and a bad setting breaks the dialog.

Today ColorSelectionDialog has a private ChangeColour that takes the sample QLineEdit, plus the public slots OnSaveColors and OnResetToDefaults. The samples are kept in m_samples in the order of the rows' table. There is no public per-row entry point, so nothing outside the dialog can drive a single row's change. The existing colours test checks the samples on opening and what ends up stored and in the palette after saving or resetting. It never checks what happens between opening the dialog and saving it.

I want one public slot per row: OnChangeWindowBackground through OnChangeChatStatus, fourteen in all, each running the chooser for its own sample. ChangeColour then takes the setting key instead of the widget, so each slot is a one-liner naming its key, and the sample is looked up the same way Sample(key) already does. I could keep passing the QLineEdit, but a key reads the same at every call site and ties each slot to the settings name it represents. Whatever currently connects each row's button to ChangeColour probably needs a look so it goes through these slots.

The chooser must be parented to the dialog and must start from the sample's current colour, not the stored one. A second change after a first should therefore start from the first pick. An invalid QColor, meaning the user cancelled, must leave the sample untouched. Nothing must reach Settings or QApplication::setPalette until OnSaveColors runs. Closing without saving must leave both exactly as they were.

Loading needs a guard. If a colour setting holds text that QColor::isValidColorName rejects, such as "#12345", the sample should show that row's default. The dialog should log to "Configuration Data" the line "Setting color_chat_status holds \"#12345\", which is not a colour; showing its default". Saving then writes the default back. Reset-then-save has to behave as before.

Saving also has to do more than store text. Building the palette from the saved colours probably sets only the active groups right now. Either way, the disabled Text colour must stay different from the normal one so disabled widgets still read as disabled. Transfer rows already on screen should pick up the new status colours, and a queued row should repaint with the new queued colour. Chat should use the new username colour only for lines added after saving. Earlier lines keep their formatting, so a line from before still shows the old default #0033ff. I still need to check how TransfersPage and ChatView read these colours, and whether they cache them or read settings on each use.

For tests, I will collect the fourteen keys into one list with a helper that reads the stored values. That replaces the hand-built list of eight in colours, which becomes StoredColours(6). I will add data rows for a custom status colour, a reset, and a malformed colour, asserting the sample, the log lines, the stored values, and disabled-text dimming. A per-row test will script a pick of #123456 followed by a cancel. It will check that only that row's sample changes, that the chooser's initial colours and parent are recorded, and that closing leaves the settings and palette equal. The last test will save a queued and a username colour, then check the existing transfer row's foreground and the name colour in chat lines added before and after saving.